The main window class TFPrincipal holds every widget and handler as a direct member: the table lists, the structure views and their print buttons, the SQL editor and results grid, and the data grid with its navigator. That makes the class hard to read and change. The window should be split into parts, one per area: tables, structure, SQL and data, so each area's controls and behaviour live together. The printing test file also has to follow the new layout and still check that fields, SQL and table data print correctly.

The printing tests reach straight into TFPrincipal today. They use v.LBTablas to find and select table "t". They call v.LBTablasClick() inside ejecutarComando to load it. They press v.BImprimirCampos, v.BImprimirSQL and v.BImprimirDatos, and they fill v.MemoSQL through reemplazarTodo. All of that assumes the window owns these widgets itself. Once they move into per-area parts, none of these names resolve on TFPrincipal and the file stops compiling. So this file has to move along with the window split, even though nothing about printing itself changes.

The mapping follows the areas. The table lists and their click handler go to the tables part, reached through tablas(). The fields, indexes and triggers views, together with BImprimirCampos, go to the structure part through estructura(). The SQL editor, BImprimirSQL and the last-query views go to sql(). The data grid, its model, its navigator and BImprimirDatos go to datos(). The other test files that are changing use exactly these accessors, for example v.tablas().LBTablas, v.estructura().JvLVIndices, v.sql().DBGSQL and v.datos().ModeloDatos, so I keep to the same pattern here. Each accessor's type is declared in its own header, so this file needs the includes for ParteDatos, ParteEstructura, ParteSQL and ParteTablas. It also needs printing/PrinterObj.h, since the tests still call v.PrinterObj1->HeaderField(2) and Busy().

One option would be to keep forwarding members on TFPrincipal so old callers keep working. I would rather not do that. It leaves two ways to reach the same widget, and the window stays as crowded as before, which is the problem this work is meant to fix. Going through the part accessors makes every test say which area it touches.

Some things stay on the window itself, and I have to be careful not to move them by mistake. LTable1 is still reached as v.LTable1 for moveTo and currentRow, PrinterObj1 stays as v.PrinterObj1, and the other tests still use v.PageControl1 and v.LConn from the window. The grabadora and aceptar helpers and the mensajes checks are untouched. The abrir helper keeps its steps. It finds exactly one item named "t", selects it under a QSignalBlocker so no selection signal fires, and then runs the click through ejecutarComando. The blocker now has to wrap v.tablas().LBTablas, which must be the same list widget the part connects its signals to. That way the load happens once, through LBTablasClick, and not twice.

In CancellingThePrintDialogPrintsNothing, the loop builds a list of QAbstractButton pointers from the three print buttons. Those buttons now come from three different parts. The static_cast calls stay so the initializer list still gets one common element type.

The assertions should stay exactly as they are, because they pin down that behaviour survives the move. The fields print as one table without lines. An empty editor prints only the header and page number. SQL text is placed five millimetres in. Table data prints every row and leaves the grid's current row at 3. Cancelling the print dialog prints nothing. A failure on sheet 2 shows the "The printer ran out of paper" message, aborts the job and leaves the printer not Busy, and the next job then prints. The PDF round trip contains the expected text. Writing to a missing folder reports "Cannot write the file". If these all pass against the new accessors, the signal wiring inside each part is probably intact.